Several screens in the receive module each carry their own private copies of the same small helpers. These cover positioning and printing text, trimming blanks, upper-casing ASCII, and choosing colours by ColorMode. The probe-file routines live in the receive module even though other code needs them too. The copies have already drifted apart: one Text clamps the column to at least 1 and another does not. I want this stock-table chooser to use the shared common facilities for text output, string tidying, colour-versus-mono look and probe files, with no change in behaviour on screen.

This file defines three file-local helpers. Text locates the cursor and prints. Trimmed strips leading and trailing spaces and returns an empty string when the line is all blanks. UpperAscii maps a–z to A–Z and leaves every other byte alone. DrawWaitNotice reads common::shared().ColorMode directly to decide whether to draw the shadow window and set colour 15. ProbeDataFolder calls CreateProbeFile and DeleteProbeFile from receive/probe_file.h. Sibling files hold near-identical copies of Text and Trimmed, and one of them clamps the column with std::max(column, 1). That kind of divergence is what I want to end.

The shared home is common. I'll use common::PutText for placement and common::TrimBlanks and common::UpperAscii for the store-name tidying. For the colour test I'll use common::ColourLook() from common/look.h. The probe header moves to common/probe_file.h, and its functions are called with the common:: qualifier. I could keep the local Text as a thin forwarder, but that keeps the duplication in name. Calling the common functions directly makes each call site say where the behaviour lives.

DrawWaitNotice only needs to ask whether colour is on, because the mono path draws nothing extra. So the boolean ColourLook fits better there than SetLook with a pair of colours, which the other screens use, even where only the colour branch sets something. Once the ColorMode check moves to ColourLook, the sh reference in DrawWaitNotice has no other use, so I drop it. ProbeDataFolder keeps its retry loop unchanged: ErrorFlag 1 retries, 2 ends the program, and the probe is deleted only if it was created.

Edge cases need checking rather than assuming. StoreNameOfListingLine depends on the trim returning an empty string for an all-blank name and on trimming only spaces, not tabs. I need to confirm that TrimBlanks matches the removed Trimmed on both points. The same goes for common::UpperAscii touching only a–z, since Greater compares unsigned byte codes and high bytes must pass through untouched. PutText probably clamps the column the way the other Text did. The columns used here are 9, 18 and 30, so that makes no difference. ColourLook should be true exactly when ColorMode is non-zero, and I should confirm it. The probe file functions must keep their signature: directory, name and a created out-flag, returning the path.

Other places must move with this one. The drive menu drops its own Text and Trimmed, and the page-copy screen drops its own Text and replaces its file_open probe with common::CreateProbeFile. Any build list that names receive/probe_file must now point at common/probe_file, and nothing should include the old header afterwards.

Tests should pin down StoreNameOfListingLine. "  abc  .TBL" should give "ABC", a line with no dot should give empty, and "   .X" should give empty. They should also check that DrawWaitNotice draws the window in colour mode and skips it in mono. The probe cycle should delete the scratch file only when it was created.